Opening the browser's own archive runs a full integrity check on every start, so the whole file is read each time the program launches. This costs more as the archive grows. The browser's own archive should open on a schema check alone. Every other file should still get the full check before use.

Today CConnection::Open always probes an existing file. The probe runs PRAGMA quick_check, which reads the entire file, and then confirms that the expected tables exist. For the browser's archive this is wasted work. Only the program has written to that file since it was last checked whole, so reading all of it at every start adds nothing but delay. I'll let the caller choose how much gets checked by giving Open a parameter that defaults to the whole-file check. That keeps every existing caller and every foreign file unchanged, and only the browser path opts out. Probe takes the same choice, skips quick_check when asked, and still runs the sqlite_master table check.

The browser's files live behind SQLite's VFS, and fs::exists may not see them there. Open's existence and size logic probably needs helpers that ask SQLite's file layer, for both the access check and the file size. The test should pin down both sides. A damaged file must still be refused under the default check, while the same file with intact tables opens when only the schema is checked.